In PPForm's evaluation code, the bounds checks in `value_at` and `derivative_at` sit on lines longer than the project's line-length limit. The file also ends with a stray blank line after the namespace close. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

Both `value_at` and `derivative_at` open with the same `check` call. It confirms that `coefs.cols >= order`, that `order >= 1`, and that `(piece + 1) * dim <= coefs.rows`, and it reports "index out of range" otherwise. The condition and the message sit on one line that runs past the column limit, so a formatter pass probably flags or rewrites it. The file also ends with an extra empty line after the closing `}  // namespace velk` comment.

I will break each `check` after the condition and put the message string on a continuation line aligned under the first argument. I leave the condition exactly as it is: same comparisons, same order, same message text. That keeps behaviour identical and the change trivial to review. Pulling the duplicated check into a helper is tempting, but it goes beyond formatting, so I leave it alone. I also drop the trailing blank line. Nothing else needs to change, and existing evaluation tests should pass unchanged. The one thing worth confirming is that a re-run of the formatter produces no further edits.